In the program settings dialog, the external editor path is silently cut at 255 characters. This happens both when the stored path is shown and when the browse button fills it in. A longer path gets saved truncated without any warning, so the editor setting then points somewhere else. The field should always show the full path. If the path is too long for its settings field, OK should refuse it with message 29505, the dialog should stay open, and no setting should change. A path that fits is accepted whole.

Today caricaDati fills NomeEditor through impostaEdit with percorsoEditor.substr(0, kLunghezzaPercorso), and it passes the same 255 as the field's length. A longer path is cut on display, and the field itself probably stops the browse button or the user from entering more. Whatever is left is then what gets saved, so the loss is silent. The clamp is the cause. A warning on top of it would not help, because by the time OK is pressed the text is already short.

My plan is to show the path whole with a plain setText and drop kLunghezzaPercorso. The check moves into leggiDati, next to the other field validations. It asks percorsoMemorizzabile whether the text fits ProgGenBase::kMaxPercorsoProgramma. If not, it switches to TabSheet2, focuses NomeEditor and returns false before unitaTecniche or any other value is assigned. That keeps the "nothing changes" promise. I expect percorsoMemorizzabile to raise 29505 itself, but that still needs a look. The length is measured in bytes of the converted string, so non-ASCII paths count by their encoded size. Enforcing the limit on OK, rather than truncating, is the only way the user sees that the path won't fit.

The test sets a 256-byte path and checks that it reads back whole. On OK it expects 29505, the dialog still visible, tipoEditor at 3, unitaTecniche at 0 and percorsoEditor empty. A 255-byte path must then be accepted and stored whole. Finally, a too-long path already held in memory must load into the field unclipped.